When a write's outcome is uncertain after a lost connection, resolving it trusts a transaction id and a session read as text. A later session that reuses the process number, a pooled session, or a different server after a restore or fail-over can be mistaken for the original. Identify the session and the server reliably so recovery never asks the wrong server or ends the wrong session.

Today the uncertain-write bookkeeping runs its own query for txid_current, pg_backend_pid and backend_start cast to text. A text column named "inicio", a date column's name, is a poor match for the date-reading rules, and comparing timestamps as text is fragile. Nothing records which server the transaction belongs to, so after a restore or promotion a bare xid could match an unrelated transaction there. I want Connection to read the session's identity once per opening. It holds the pid, the start as integer microseconds, and the cluster's system identifier joined to the current timeline, taken from pg_current_wal_lsn's WAL file name rather than the last checkpoint's, which can lag a promotion.

A server in recovery yields null, and the caller treats an empty value as "cannot tell". The cache is keyed on sesion_ against sesionLeida_, so a reconnect forces a fresh read. On SQLite it returns the empty default. Tests should pin these points: a reconnect gives a new identity, a differing server gives NoSeSabe, and the time-unit and name values stay as integers and text.